When a long file is imported, the writer at some point stops asking the log table for each QSO and looks it up in keys it has read into memory. That in-memory lookup has to find exactly what the table itself would find, and today that is not checked in several cases: a QSO logged twice, a logged row whose band or another key column is NULL, a QSO that differs from a logged one only in band, and a log whose key columns compare case exactly. Otherwise a long import can overwrite or duplicate the wrong rows.

The writer, `adif::LogWriter`, first looks each incoming QSO up in LOG with a query, and once a file has run long enough it reads the log's keys into memory and answers from there. The existing test for that path only covers a few things: letters A to Z compared without regard to case while other letters like Ä stay distinct, QSOs written earlier in the same import being found, and a row another program inserts between two transactions being found instead of written again. Whatever the SQL lookup decides, the in-memory answer has to decide the same, because an import should not behave differently depending on how far into the file a QSO sits.

Several cases where the two could part ways are not pinned down. If a QSO is in the log twice, the query probably lands on the first row by rowid, while a map filled row by row would naturally keep the last one, so the rewrite would hit a different row. A logged row with a NULL key column never equals anything in SQL, but if the memory key is built by turning each column into text, NULL becomes an empty string and could collide with something. A QSO differing only in band has to be new, so band has to be part of the key. And the case folding of A to Z is a property of how LOG's key columns compare; a log created with plain TEXT columns compares letter for letter, and a memory key that always folds case would then find "k1aaa" where the table would not.

My approach is to make the memory key follow the table rather than guess: keep the first rowid when a key repeats, skip or mark rows whose key columns are NULL so they are never matched, and fold case in the key only when the log's columns are declared to compare without case. Reading the column collation from the schema seems better than hard-coding the fold, since the fixture's default log and a hand-made one can differ. The fixes themselves live in the writer's source, which still needs a look to see how the keys are built and when the switch to memory happens.

In the existing test I add to the seeded log a K1DUP logged twice (the second with name SECOND), and a K1NUL with band NULL. During the first transaction, after the switch, writing K1DUP must report no new row and rewrite the first one, so the final listing shows "K1DUP|NEW" followed by "K1DUP|SECOND". K1NUL must be written as new, leaving "K1NUL|OLD" untouched, and K1CCC with band 20 must also be new. The expected rowid-ordered listing grows accordingly, with the new rows placed where they are written, before W9LATE.

A second test builds LOG by hand with plain TEXT columns, seeds K1AAA, then writes W1NEW, W2NEW, W3NEW and finally k1aaa within one transaction. The comment marks the last as coming once the keys would be held; I am relying on three writes being enough to trigger the switch, which I should confirm against the threshold in the writer. Every write must return true and the table must end with 5 rows, proving the lowercase call was not matched to K1AAA.

The row literal in that test passes the LogRow fields positionally, so its order must match the struct; I should check that before trusting that "40" lands in band and "CW" in mode.